The wheel replay reports each draw it starts through its own optional callback, while other long-running work in the suite reports progress through the shared observer. The replay should report its progress through that same observer, so callers and tests handle every kind of work alike.

Today replayWheel takes an optional std::function<void(long long)> named onDraw. It checks that the callback is set and calls it with each draw number as that draw starts. It is the odd one out beside the suite's WorkObserver in common/core/work.h. I'll make the replay take a suite::WorkObserver& and call observer.progress(k) at the same point in the loop. Making the parameter a required reference, rather than keeping a default, means there is no empty case to check. Callers that don't care pass a quiet observer. The replay has no stopping point, so I'll say in the header comment that it cannot be stopped. That way nobody expects a cancel check to be honoured.

The <functional> include goes and work.h comes in. Every call site has to change. The tests pass a file-level QuietObserver. Other callers, such as a UI, probably need a look too. A test should pin down that progress sees each replayed draw, in order, from the from draw onward. It should also show that progress stops at the last line when the history runs out before the to draw. A recording observer like DrawsSeen fits this.